In the check (dry-run) plan, the SPLITSIZE line can report a number that is not how many messages would be split. It should count split messages, like the DELRE and MAKEANO lines count subjects and messages. The plan should also follow exactly the treatments the intake ran with, so the report and the real pass cannot disagree.

CheckReport now takes the whole Settings and reads DelRe, MakeAno and Splitting() from it, even though the intake no longer decides the pass from Settings. The runners now pass a Treatments value into TakeInbound and PacketIntake, and ChooseMessagePass takes it too. So I switch CheckReport to the same Treatments, reading delRe, makeAno and splits(), and update the declaration and its comment in the header to match. That way the report's conditions are the same ones the message pass was built from, and Settings leaks no further into reporting. The callers of CheckReport, probably in the dry runner, need a look so they hand over the treatments they gave the intake.

The real bug is the split count. The report uses state.splitSerial, which is probably a running serial for the parts the pass makes rather than a count of messages it cut. The fuzz harness resets splitSerial and treated separately, which suggests they are different counters. The DELRE and MAKEANO lines already read counts from state.treated, so I take the split count from state.treated.splitMessages too. A test should pin down that one message cut into several parts reports as "1 message", and that nothing split still reports zero through Plural.